Forms need to behave like forms on the desktop when driven from the keyboard. Today, pressing Esc in any form window closes it, because the toolkit treats Esc like a close request. That surprises users and can lose their work. A form should close only when the window system asks it to. The focused button should be pressed by Enter, keypad Enter or Space, with no modifier held, and that press should run the same OnClick handler as a mouse click. Modified or other keys, or an unfocused button, must not press it. Both behaviours need tests that run without a display.

Right now TFormWindow's constructor only calls end() and sets no callback, so the window keeps the toolkit's default callback. That default hides the window both on a close request from the window system and on Esc. My fix is a static CloseRequested callback set in the constructor. It returns early when Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape, and otherwise calls hide(). I could override handle() to swallow the Esc shortcut instead. But the callback is the single place where both routes meet, and the event the toolkit is dispatching tells them apart. That keeps the rule in one short, readable check.

For buttons, I want the focused button to respond to Enter, keypad Enter and Space, and to reach the form's OnClick the same way a click does, so the form's Clicks record shows it. A key with Shift or Ctrl held must not count, and neither must Escape, an ordinary letter, or Enter while no widget has focus. I still need to check how the button widget handles FL_KEYBOARD today. The toolkit's own button probably reacts only to Space, so Enter likely needs handling in the button's handle(). It must return 1 when it consumes the key and 0 otherwise, so the key can travel on to other widgets.

The tests have to run with no display, so I set the toolkit's state directly. A small SetEvent helper writes Fl::e_number, Fl::e_keysym and Fl::e_state, which is what the event loop would do. Focus is set by assigning Fl::focus_. This needs FL/Fl.H in the test file.

The button test is a table of cases, one per combination of key, modifier and focus. Each case sets focus, clears Clicks, calls handle(FL_KEYBOARD), and checks both the return value and that Clicks holds exactly Button1 or nothing. Focus is reset to null afterwards so later tests are not affected. The window test marks the window visible with set_visible(), standing in for showing it. It then runs do_callback() once with an FL_SHORTCUT/FL_Escape event and expects the window to stay visible. A second run with an FL_CLOSE event must hide it. That pins down both sides of the rule.